Every stored option of the saver is spelled out one field at a time in several places: the stored defaults, the settings file's reads and writes, the render flags, and the command-line overrides. Adding or renaming an option means touching all of them, and they drift apart. A failed save also goes unreported, because each write is tried and then forgotten. I want the options described once, by their stored names, so that loading, saving, overrides and usage text all follow that one description. Saves should report why they failed. A bad override value should fall back to the default and say so.

Today SaverSettings carries separate integer members: stars, lightEffects, trails, burnInGuard, mainMonitorOnly and batteryPace. loadOptions assigns their defaults by hand, then reads "UseStars", "UseBlur" and the other names one readInteger at a time. saveOptions writes them back and returns nothing. renderFlagsFor tests each field. HackOptions keeps a std::optional<bool> per option, which applyOverrides copies across. A seventh option would need edits in every one of these places. The option names sit in comments, which is exactly where they fall out of step.

I am moving all of this to a table-driven options object that is keyed by the stored names. loadOptions becomes loadOptionValues followed by feedHostFields, so code that still reads the old member fields, filled through the table's hostField pointers, keeps working. saveOptions returns a bool and a reason. The reason comes from store.createFailure() when no key can be made, or from commit() on the key. When writing fails partway, the key is discarded. HackOptions now holds an ordered vector of OptionOverride, and applyOverrides returns the messages for any values it rejected. This replaces a per-field table of optionals. Keeping the optionals would have left the duplication in place.

In this test, the setup and the checks have to reach the settings through options.numberOf("UseStars"), numberOf("UseBlur") and the other stored names, because the named fields stop being the place where values are set. The test still needs to pin down several behaviours. A run-time override leaves unnamed options as they are stored, so "UseBlur" set to 5 stays 5. The last of several conflicting flags wins, so "-no-light-effects" followed by "-light-effects" gives LightEffects. Both the double-dash and single-dash spellings work, as "--main-monitor-only" does. The screen options toggle both ways. The stored defaults the comments mention still need to hold under the table. The new error messages from applyOverrides probably deserve their own case.